The handlers for the stop-sound, colour update, particle, damage, static-entity and baseline messages still pull each field straight off the demo stream. They also carry their own rewrite logic: the damage blanking and the compress-mode colour shortcut. Other handler groups are moving to a shared message layer that decodes a message once and keeps edits in one place. These handlers should use that layer too. The parsed values, the printed output and the edits must stay the same, so every handler decodes and rewrites in one consistent way and no message is read twice or written in two places.

Today every handler in this group reads its own fields. StopSound calls ReadShort, UpdateColors reads two bytes, Particle reads three coords, three chars scaled by 0.0625 and two bytes, and SpawnStatic and SpawnBaseline read four signed bytes plus a placement through ReadPlacement. Damage checks removeflag against RCLANDAMAGE, REMANGLESONLY and REMDAMAGE and then calls BlankDamage. That function seeks back one byte, overwrites kDamageLength (9) bytes with NOOP when FitsInBlock allows it, and seeks past the message. UpdateColors returns TRUE under compressflag. The field-level stream code and the edit policy are tangled together in each function.

The other handler files are already being moved onto a Reading object filled by ReadMessage, whose fields come through r.As<M>(), r.Byte and r.Angle. Edits go through c.edits, as in SetView calling c.edits.SetView. So I keep the structure of this file but change its entry point. SpawnMessage handles the damage edit first: if c.edits.Damage(c) takes the message, it returns 1, as BlankDamage did. Then it fills a Reading, sends it to a private Dispatch switch, and calls LeaveMessage afterwards. UpdateColors asks c.edits.PlayerChange(c) in place of testing compressflag directly. I am assuming that edit keeps the same meaning, and that still needs a look.

When nothing is shown, StopSound, Particle and Damage only need their end found, so for those I call SkipMessage and do not decode at all. UpdateColors, SpawnStatic and SpawnBaseline still go through the full read. UpdateColors can edit, and SpawnStatic fills c.run.stcent. SpawnBaseline keeps its "CL_EntityNum" warning before the showflag check, so the warning still prints in silent mode. It builds its ent_type only when showing. SpawnBinary takes no Reading and stays as it is.

For the shared spawn fields I write a small template, Spawned<M>. It casts model, frame, colormap and skin to int8_t as ReadSignedByte did. It converts origin steps with msg::CoordValue and angles with r.Angle(&M::angles, k), so one function serves both message structs. Particle's velocity keeps the 0.0625 factor, applied to the stored signed values. kDamageLength and the ReadPlacement helper go away. The damage length and the block-fitting check now belong to the edit and the message layer.

Edge cases matter. A damage message cut by the block end was left alone and skipped before, and the Damage edit has to keep that. Signedness must survive the change. Bytes printed through r.Byte must keep their earlier unsigned values, and the entity index must stay a signed short. The stcent overflow path still reads the whole message, since ReadMessage already consumed it before SpawnStatic runs.

Tests should compare show-mode output byte for byte with the old output for each message type. They should check that damage removal under each of the three flags produces nine NOOPs only when the message fits in the block. Compress mode should still return TRUE for colour updates, and the stream position after every message, silent or shown, must match the old one.